The benchmark programs each build the same test person by hand: height, weight, age, and front and side photos loaded at the upload width. They also each count finished and failed creations with inline lambdas and wait up to five minutes on the queue, with the same timeout message. This copy-paste makes the benchmarks drift apart whenever one is tweaked. I want the person setup and the creation counting shared across the benchmarks, with output, exit codes and timeout behaviour unchanged.

Right now this multi-client benchmark builds an EstimationParameter field by field and returns 2 when either image fails to load. It keeps local done and failed counters that each client's createEstimationRequest callback increments. It drives the queue with runUntil until done reaches total, giving up after five minutes with "only %d of %d creations ended". The single-library benchmark has the same block almost line for line. The only real difference between them is who issues the request: a list of clients here, CorvenzaEnterprise there.

I'll move both pieces into the shared bench header, next to startLibrary and peakMegabytes. photoParameter returns an optional, so a failed image read still maps to exit code 2 at the call site. The counting becomes a small CreationTally struct that hands out a RequestCallback capturing this. Its await method wraps runUntil and prints the same message. I'm using a struct rather than a free helper that takes lambdas because the callback and the wait share the counters. The tally has to outlive every pending callback. That holds here because it is a local in main, and we await it before the clients are cleared. Since the callback captures this, the tally must not be copied or moved after callbacks are handed out.

The printed summary and the exit code now read tally.failed, but the format strings stay the same. To verify, I'll run each benchmark with a missing photo and check it exits 2. I'll also run a normal pass and confirm the failed count and the exit code match the earlier behaviour.